The on-screen keyboard knows each key's position and what it types, but not which finger should press it. A typing tutor needs that to show or colour the correct finger for each key in the standard touch-typing assignment. This should work for every layout, including keys such as the ISO extra key, the tilde key, space and return.

Today a Keyboard built from a layout gives me its keys through Keys(), lookup through Find(), and the presses needed for a character, including dead-key composition. Nothing tells me the finger. Touch typing assigns fingers by column, and the XKB key names already encode the column. AC01 is column one of the home row, AE12 is column twelve of the number row, and so on. So I can derive the finger from the name alone: column 1 is the left pinky, 2 the left ring, 3 the left middle, 4 and 5 the left index, 6 and 7 the right index, 8 the right middle, 9 the right ring, and 10 and beyond the right pinky. That works for every layout without a separate per-layout table, and each key can carry its finger once it is built. The named keys with no column need explicit cases. LSGT and TLDE go to the left pinky, SPCE to the thumb, and RTRN to the right pinky.

The test should sample columns one to ten across different rows, including AE12 past column 10 and the named special keys. It should confirm that a US QWERTY key found through Find carries the expected finger. It also checks that the US board is 15 units wide and has no LSGT key, so Find returns -1 there.